There is currently no way to ask how many times Poll has been called. Tests and diagnostics need a count of Poll calls since startup or since the last reset, including calls that arrive while a poll is already running, so that polling frequency can be checked and observed.

Right now gPoll holds inPoll, lastPoll and lateCount, and Poll returns at once when inPoll is set, so a re-entrant call leaves no trace. The only counter exposed is PollLateCount, which says nothing about how often Poll runs. I'll add a 64-bit calls field to PollState and expose it through an accessor next to PollLateCount, declared in the header with a short comment.

The increment has to come before the inPoll check. The goal is to count calls, not completed passes, and counting after the guard would hide re-entrant calls. I'm using uint64_t and not uint32_t like lateCount because Poll can run very often, and a 64-bit counter won't wrap in practice. PollReset already assigns a fresh PollState{}, so the new field resets to zero with no extra code.

Tests should check three things. The count starts at zero after PollReset. It goes up by exactly one for each Poll call. A call made while inPoll is set, for example from inside a poll function, still adds to the count.